The serial driver offers RTS/CTS and XON/XOFF handshaking and a buffer purge that nothing probably relies on. They widen the backend interface every implementation and test fake must carry. I want the line always opened without flow control, and the handshaking and purge options gone from the driver, its settings and its backends, so the surface matches real use.

Today TVRNCommDriver keeps hw_ and sw_, turns them into rtsCts and xonXoff in LineSettings, and the Qt backend maps these to HardwareControl, SoftwareControl or NoFlowControl when it applies the settings. PurgeBuffers passes through to SerialBackend::Purge, which clears input, output or both. Every backend, including the test fakes, has to implement Purge even where it does nothing. Handshaking also fits poorly with lines that lack modem control. The backend already lets those lines refuse DTR, and an RTS/CTS setting there would probably hold back output. Rather than keep the options and default them off, I am removing them. The backend then always calls setFlowControl with NoFlowControl, and the other calls in the chain stay as they are.

Removing the fields shifts the aggregate order of SerialLineSettings. The driver test that builds the expected settings positionally has to drop the two false values so dtr, inQueue and outQueue still line up. The purges counter on the fake line probably becomes unused and needs a look. Every caller of the removed setters and PurgeBuffers also has to go.